Most main-window commands can only be reached through the menu. Only Ctrl+A (about) and Ctrl+Q (exit) work from the keyboard, and the menu does not show either key. Users want the usual shortcuts: Ctrl+1 to Ctrl+5 to switch views, Ctrl+N for a new action, Delete to remove the selected actions, and similar keys for export, import, find, options and the recorder. The menu should list each key next to its command. The window should also show the program's own icon at the standard sizes instead of a generic one.

Right now CMainWnd creates two standalone QShortcut objects in its constructor, one for Ctrl+A and one for Ctrl+Q, and connects each to OnCommand. The menu items built in CreateMenu carry no shortcut, so nothing in the menu tells the user these keys exist. Every other command has no key at all. Adding more QShortcut objects would make the keys work, but the menu would still not show them, and each command would then be wired up twice.

I'll set the key on each menu QAction instead. I'll find the action by its "id%1" object name, call setShortcut, and also addAction it to the window so the key works while the menu is closed. The two old QShortcuts go, since the table takes over Ctrl+A and Ctrl+Q. If a command id has no matching action, the loop skips it rather than failing. Delete becomes a window-wide key, so I still need to check how it behaves when focus is in an editable field. While I'm here, LayOut should lay out for at least the minimum size, and resizeEvent should ask for that size again when no window manager enforces it.

The test should activate the window and send Ctrl+2, Ctrl+3, Ctrl+4 and Ctrl+1 to the focused widget, checking currentView after each key. It should check that the last action of the 編集 submenu shows the Delete key. Then it selects the second of two rows, pre-answers IDYES and presses Delete on the list. It expects exactly one message box, with text "このアクションを削除しますか？" and caption "アクションの削除の確認", and one remaining entry in actionIndex. A second test should check that windowIcon offers 16, 32, 48 and 256 pixel sizes, and that the 16 pixel image has a non-transparent center pixel.